The member list of table values is changing its storage type from a plain std::vector of Binding to BindingVector, a container type defined elsewhere in the project. The deferred-release machinery still only accepts std::vector<Binding>. It guards against deep recursion when nested values are destroyed, but it no longer fits what TableData holds. It needs to accept the new container for table members so that deep nesting keeps being released without unbounded recursion, and the item-vector path must keep working as it does now.

Right now release_vector and put_aside are templates over the element type of a std::vector. release_vector returns early on an empty container. At kNestedReleaseLimit it hands the container to put_aside, which moves it into a lazily made, never-destroyed SetAside. SetAside has one queue per kind, and the right queue is picked by overloading `of` on a pointer to the container. The drain loop then pops those queues and lets each container die in a local. TableData's destructor and the public release_nested overload both pass std::vector<Binding>, and those break once the member storage becomes BindingVector.

The smallest fix is to template put_aside and release_vector on the whole container type instead of the element type. They need empty(), a move, the ability to destroy, and an `of` overload, so any container with empty() and an `of` overload fits. The switch of member_vectors, the `of` overload, the local in the drain loop, and release_nested all move over to BindingVector. I could add a separate overload set just for BindingVector, but that would copy the depth logic. Taking the container type as the parameter keeps one code path, and `of` still decides the destination at compile time. If something with no `of` overload ever reaches put_aside, it fails to compile, and that is the behaviour I want.

The release_nested declaration in the header has to change to match. I should check that BindingVector is move-constructible, that a moved-from one is left in a valid destructible state, and that its empty() behaves like std::vector's. A test should build a table nested far past kNestedReleaseLimit, destroy it without overflowing the stack, and check that g_set_aside_count goes up and everything is released. Another deep chain of item vectors should confirm that path still works.